The POP3 logon path carries its own copy of several steps that any mail-serving session needs: finding a user's mailbox (creating it when allowed), giving a root-owned mailbox to its user, dropping to the user's identity, and reporting a refused logon. Creating the common mailbox root at start-up is also tied to this server. If another front end needs the same steps, each one would keep its own copy and they would drift apart. The steps should live in one place that every server uses the same way. POP3 clients must keep seeing exactly the replies they get today.

Today `ReachMailbox` does all the work itself. It calls `GetMailboxFetch` and treats an empty directory as the "point 4" failure. It then opens the directory with `MailboxDir::Open`, passing the token and `AutoCreateInboxEnabled`. On success it calls `HandRootsMailboxToOwner` and, when that hands the mailbox over, logs `MSG_MAILBOXES_HANDED_OVER`. An `ENOENT` while auto-create is off gets the "does not have mailbox" reply with `ERROR_PATH_NOT_FOUND`, and any other result falls to the remaining reply. `BecomeUser` picks `BecomeMailUser` when the token has an identity. Otherwise it sheds privileges, but only when the process is not root. None of this is POP3-specific except the wording of the replies.

I'll move the mechanics into a shared mail-access unit and keep only the reply text here. The shared reach function returns an outcome instead of a finished reply: reached, no directory, missing, or some other failure, with the error code in an out parameter. A function that built POP3 `-ERR` strings would be useless to another protocol. A plain bool would lose the difference between "missing" and other failures, which the replies need. The missing case has to keep its exact meaning: `ENOENT` only while auto-create is off. The hand-over to the owner and its log event move into the helper, so every caller gets them.

`BecomeUser` collapses to a single call to `BecomeSessionUser`. The reply still reads `GetLastError()`, so the helper must leave the last error meaningful on failure, just as the inline code did. I start `rc` at `ERROR_SUCCESS`. The final branch probably reports `rc`, so the helper must fill it on every failure it returns.

Two other places change with this. Making the mailbox root at start-up goes behind `CreateMailboxRoot`, and logon-failure events go behind `ReportLogonRefusal`. Both keep their current wording, levels and fail2ban line, and the placeholder parsing of the inbox template moves along with them. Tests should pin down several things. Each outcome must give the same POP3 reply as before. A root-owned mailbox must be handed over and logged once. Auto-create on versus off must decide between creating and "missing". A token without an identity must still fail when running as root.